The network-process watch holds each watched process only as a bare pidfd number. It checks for an ended process with its own poll call, and it has to remember to close every descriptor itself. A snapshot entry can also go stale. If the engine reaps a network process and the system gives its pid to a newer process, the watch should not attach to that stranger. It should watch only the exact process it listed, matched by start time, and it should handle and release those handles the same way as the rest of the platform code.

Today WatchRunning walks EngineNetworkProcesses, skips any entry that ProcessEnding reports, and asks OpenProcessFd for a pidfd. It keeps that int in pidfds_ next to processes_ and a GLib source in sources_. Ended polls each pidfd with a zero timeout and also asks ProcessEnding. Drop removes the sources and then closes each pidfd by hand. I still need to check whether OpenProcessFd compares the start time at all. If it does not, a pid freed by the engine between the snapshot and the open could be handed to an unrelated process, and the watch would wait on the wrong thing. TerminateProcess avoids this by checking the start time after it opens the pidfd. That same check is what this code needs.

platform::ProcessHandle already does this work. OpenIfStartedAt takes the pid and start_time from the entry and refuses a newer process with that pid. HasEnded replaces the hand-written poll. The handle owns its fd, so clearing handles_ closes everything. That removes the close loop and the poll.h and unistd.h includes. I could add the start-time check beside OpenProcessFd instead, but then this class would keep a second copy of logic that TerminateProcess and the crash server are moving onto the shared handle.

There is one ordering detail. The GLib source is created from handle.fd() before the handle is moved into handles_, and moving it keeps the fd value. So when OnProcessEnded compares handles_[i].fd() with the pidfd GLib passes in, it still finds the matching source and zeroes it. Drop then removes the remaining sources before clearing the handles, so no source is left watching a closed fd. The header has to include process_handle.h and change the member type. A short comment there should tie processes_, handles_ and sources_ together by index.

A test should check three things. A listed process whose start time no longer matches is not watched, so WatchRunning returns false when it is the only one. Killing a watched process fires the callback and makes Ended true. After Drop, the pidfds are closed.